The source tree no longer matches the project's formatting rules. Includes of "text/Cp932Codec.h" (and a few others) sit out of alphabetical order in many files, and some lines run past the column limit. Running the formatter over the whole tree, including this fuzz target, should change nothing, so real diffs stay readable and format checks pass.

In this fuzz target, the design harness includes "text/Cp932Codec.h" ahead of the "design/" headers. Sorted order puts "design/TemplateScanner.h" and "design/WrepClass.h" first, so the text header should go last in that block. Two statements also run too long. The first is the QAEntry append carrying "どうやって？" with its answer. The second is the condition comparing firstRun.error() to TemplateScanner::tooLargeMessage(kPageSizeLimit) and checking first.isEmpty(). Probably the text headers were moved into a "text/" folder at some point and the include lines were renamed in place without resorting.

I am only reformatting, not changing behaviour. The sorted include order has to stay valid, which means each header must still compile on its own. The condition stays exactly the same: abort if the error message differs or first is not empty. The long statements wrap where the formatter wraps them, after `||` and inside the append call, rather than at places I pick by hand. That way a later formatter run leaves them alone. The same sort-and-wrap pass has to run over the CLI, tests, benchmarks, other fuzzers and library sources. Nothing new needs testing. The existing tests and fuzz targets should build and behave as before, and a formatter check over the tree should come back clean.